When a MySQL session is lost and the driver's attempt to reopen the connection also fails, for example because the server is still away, the connection stays closed for good. Every later statement fails for lack of a handle. Later statements should try to open the connection again before they run, until an attempt succeeds.

Today _nProbePacketLimit handles a failed question by closing the connection and calling bOpen once. If that open fails, the handle stays null. Nothing remembers that the closing was involuntary, so _bExecuteDirect's _bHasHandle check fails for every following statement. The only way out is for the user to reopen explicitly. I want a flag on CMySQLConnection that is set when that reopening fails and cleared in _bOpenCreate whenever m_bOpen ends up true. A statement helper then checks it before _bHasHandle in _bExecuteDirect. If there is no handle and a reopen is due, the helper calls bOpen with the statement's own error, so a renewed failure reports the open's error.

I keep the helper from reopening inside a transaction, or when the transaction is marked lost. Silently opening a fresh session there would hide the loss, and the existing rule is that those statements keep failing until rollback. I also keep the flag separate from a plain "handle is null" check, because a user who closed the connection on purpose should not see it reopen by itself. The test kills the session and makes __mysql_real_connect fail. It then checks three things: the first statement reports the lost session and leaves the connection closed, the second fails with the open's own error (79), and after connect is restored the next statement succeeds on a new session. The test's Code helper has to count 1153 as "lost" too.